The same countdown loop, which waits a second at a time and takes the part of a second first so the displayed number changes on whole seconds, is written out twice: once in the hand pass's countdown and once in the terminal wait line. The two copies can drift apart. Both places should share one way of stepping through a wait, and each should keep its current behaviour.

Today HandPass::Countdown::wait loops over the wait length with its own kCountdownStep constant. It stops early when the pass is cancelled and reports the time left, rounded up to whole seconds, before each step. WaitLine::wait has the same step arithmetic with its own kSecond, rewriting the terminal line each time. The only real difference is what happens before a step and whether the loop may stop early. So I am moving the loop into a template beside Waits. It takes a callable that is given the time left before each step and returns false to cut the rest short. Here that callable checks cancelled_ first and then reports progress. WaitLine's callable always returns true.

After this, the file no longer needs kCountdownStep, its anonymous namespace or <algorithm>. Behaviour has to stay exactly the same. For example, a 2.5 s wait should still step 500 ms, then 1 s, then 1 s, and a cancel between steps should stop the countdown before the next inner wait. Tests should pin down both of these.